Every command needs one shared way to control how much it says. Today warnings, summaries and the progress bar are always printed, and there is no uniform quiet or verbose mode. Users want -q to leave out everything except failures, and -v to add a line per entry where a command has one, such as extract's "extract : PATH ... done". Scripts and interactive users need predictable output.

Right now the report module sends every warning and info message to standard error unconditionally. The per-entry "extract : PATH ... done/failed" line is assembled inline in QVRFunction::extractFiles, using a local std::string buffer, a single cout.write and a flush. The cfsi extract path would need the same line, so I want that logic in one place. I'm adding a process-wide Verbosity setting to the report module with kQuiet, kNormal and kVerbose, defaulting to kNormal. reportWarning and reportInfo stay silent when it is quiet. reportError never changes, because failures must always show. I'm moving the extraction line into reportExtraction and keeping its one-write-one-flush property so a reader sees whole lines. The buffer becomes thread_local so workers can reuse it without sharing it.

The progress bar reads verbosity() and stays off when quiet. The CLI adds -q and -v to each command through one helper, and the two flags exclude each other. Deciding when reportExtraction is called under -v belongs to the callers and still needs a look. Tests should pin down that quiet suppresses warnings and info but not errors, and that the extraction line text is exact, including printable escaping of the path.